There is no way to learn which shader program files the registered GLSL shaders were loaded from, as found through the search paths. Something outside the shaders, such as a file watcher driving reloads, needs that list to know what to watch.

Right now cShader_GLSL::load_from_files stores only the names as given, in m_vertex_file and m_fragment_file. It resolves both through the search paths into local vertex_path and fragment_path, compiles from those, and then drops the resolved paths. reload() exists, but nothing can say which files on disk each shader depends on. Resolving the stored names again later could give a different file if the search paths have changed since, so I keep the paths exactly as resolved at load. I store them in new members right after resolve and expose them through a const program_paths().

A shader not made from files has an empty m_vertex_file, and it should report no paths rather than two empty strings. The manager gathers the paths from every registered shader that is a cShader_GLSL, using a dynamic_cast, so other kinds are skipped. Its header needs <vector>. A test should check that the paths match the resolved locations, that a shader not built from files gives an empty list, and that the manager joins the lists of all its shaders.